The codec mapping code keeps two separate tables, one for video and one for audio. On top of them, "Microsoft ADPCM" is a hardcoded special case inside `DisplayName`, because the tool writes that codec into MOV output but never accepts it as input. Adding or renaming a codec means editing several places, and it is easy to miss the special case. I want one table that holds every codec the tool names, including ones it only produces. The supported-codec lists, the library mappings and the output-codec choices must stay exactly as they are.

Today there are two tables, `kVideoCodecs` and `kAudioCodecs`. They are typed by a template parameter so that each row's `library` field holds the right enum, `mpeg::CodecIdVideo` or `mpeg::CodecIdAudio`. `Find`, `ListOf` and `Carried` are templates over those tables. `DisplayName` checks the video table, then the audio table, then falls back to a ternary that returns "Microsoft ADPCM" for `AV_CODEC_ID_ADPCM_MS` and `avcodec_get_name` for anything else. That ternary exists because ADPCM_MS has no library counterpart. It is only what `OutputAudioCodec` falls back to for non-MP4 containers, so it cannot sit in the audio table without being listed as supported and accepted as input.

The cleanest way to give it a row is to say, in the row, that it is produced only. I can't do that with the typed enum field, since there is no "none" enumerator I'd want to invent. A `std::optional` inside a templated entry would work, but it keeps the two-table split and the templates. So I'm collapsing both tables into one `kCodecs` array with an `audio` flag. The `library` field becomes an `int` holding the enum value, with -1 meaning "produced only, never taken". `ToLibraryVideoCodec` and `ToLibraryAudioCodec` cast it back to the right enum. This only happens after `Find` has filtered by the `audio` flag, so a video lookup can never yield an audio value or the reverse. The templates go away, and `Find` and `ListOf` become plain loops.

The filtering needs care. `Find` must skip rows with `library < 0`. Otherwise `ToLibraryAudioCodec(AV_CODEC_ID_ADPCM_MS)` would return a bogus `CodecIdAudio(-1)`, and only the row's false `inMp4` and `inMov` flags would keep `Carried` from treating ADPCM_MS as passable. `ListOf` must skip those rows too, so "Microsoft ADPCM" does not appear in help or error text as a supported input. `DisplayName`, by contrast, should see every row, including produced-only ones. That is the point of the change, and it lets me drop the special-case ternary and keep `avcodec_get_name` as the fallback.

Keeping the rows in their current order preserves the order of the lists. Video rows come first in their old order, then audio rows, with the new row last. Because `ListOf` filters by `audio`, neither list picks up the other's entries. No AVCodecID appears twice, so `DisplayName` ignoring the flag is fine.

Some edge cases need checking. An input already in ADPCM_MS is not found, so `Carried` is false. `OutputAudioCodec` then falls back, to ADPCM_MS for MOV or AAC for MP4, which is the same result as before. `OutputVideoCodec` behaves as before for every video codec. The casts back to enums rely on every non-negative `library` value being a valid enumerator, which holds because each comes from an `int(...)` of a real enumerator.

Tests should pin down that:
- both supported lists read the same as before and never contain "Microsoft ADPCM";
- `ToLibraryAudioCodec(AV_CODEC_ID_ADPCM_MS)` is empty, while each listed codec maps to the same enum value as before;
- `DisplayName` returns "Microsoft ADPCM" for ADPCM_MS and the table names for the rest;
- `OutputAudioCodec` with ADPCM_MS input gives ADPCM_MS for MOV and AAC for MP4;
- carriage per container is unchanged, for example H.263 is kept in MOV but turned into MPEG-4 in MP4.